In a staged pool, every new connection passes through a dedicated accept thread, which hands it to the reception's epoll thread through an inbox and a wakeup. Only then is the connection watched, read and handed to a worker. A client that sends its request right after connecting therefore waits on two thread hops before any worker sees it. I want a staged pool to run with no separate accept threads, and a request that has already arrived at accept time to reach a worker at once. Requests must still be served in arrival order, and stopping the pool must stay clean.

Today `AcceptPool::listen` starts an `acceptLoop` thread per listener. In a staged pool that loop wraps each accepted socket in an `e_conn` and calls `reception_->add(..., false)`. The reception thread then wakes on its eventfd, drains the inbox in `takeInbox`, registers the fd in `admit`, and waits for epoll to report it readable. Only then does it read, feed `intake_`, and on a Ready verdict call `handoff_`. For a quick client the request is usually in the kernel buffer before `accept` even returns, yet it still waits for the hop to the reception thread and a full epoll round.

My plan is for the reception thread to own the listeners itself. `addListener` makes the socket non-blocking and puts it into the same epoll set. I take `inboxMutex_` and check `closed_` so that it fails once stopped. The event data has to tell three kinds of event apart: 0 stays the wake fd, connection ids count up from 1, and a listener is its pointer with the top bit set. Ids never get near that bit. User-space pointers probably leave it clear, which I should confirm for the targets we build on. I considered keeping the accept threads and having them do the first read and handoff. But `intake_`, `entries_` and `parked_` belong to the reception thread, so that would mean locking all of them. Accepting on the epoll thread avoids both the locking and the hop.

`acceptFrom` takes at most `kAcceptsPerTurn` connections per event, so one busy listener cannot starve the waiting connections. Errors that affect only one connection (EINTR, ECONNABORTED, EPROTO, EPERM) just continue. Running out of descriptors or memory would spin, because epoll is level-triggered and keeps reporting the listener. In that case I sleep briefly and return, so other events get served and the listener is retried on the next turn. Any other error, EAGAIN included, ends the turn. The socket needs a non-blocking accept, so it gains `acceptNow` and `setNonBlocking`. The accepted connection itself stays blocking, so the first read uses MSG_DONTWAIT.

After accepting, I try one `recv` at once. If it returns 0, the client has gone and the connection is dropped. On data I feed the intake. If the verdict is Ready, nothing is parked and `handoff_` accepts it, the connection never enters epoll; a Close verdict drops it. Everything else goes through `admit`, and `admit` now returns the new id (0 when it closed the newcomer instead) so the caller can `act` on a pending verdict. When the recv fails, `v` stays default-constructed and must count as Wait. I need to check that `e_verdict`'s default kind really is Wait. A hard error such as a reset is probably reported again by epoll and handled in `onReadable`.

Ordering matters. A Ready connection must not overtake one that is already parked waiting for a worker, so both the fast path and `act`'s Ready case hand off only while `parked_` is empty.

Stop order has to change too. The reception thread now uses the listener pointers, so `reception_->stop()` must run before the listeners are closed and destroyed. The comment describing stop order and the reception's header comment need updating to match. Tests should pin down several cases: a request sent together with the connect gets its response; a slow client that sends later is still served; a connection that closes without sending leaks nothing; requests under load are handed off in arrival order while workers are busy; stopping with clients still connecting does not crash; and under descriptor exhaustion the thread neither spins nor stops serving the connections already waiting.